When a player file is edited by hand and an option line holds a number other than the ones the game writes, the game loads it unchanged. For example, a sounds value of 5 becomes |1 − 5| = 4, and a turbo of 3 stays 3. The texts and key periods that the options choose exist only for off and on, so such values leave the game in a state it cannot show. Any line that stands for no option should load as the option's default, the same as a missing line, and the file should be repaired to hold a real option.

Today read_player_options reads each option line and, for sounds, walls, glass and language, takes |1 − value|. Turbo takes the number as it is. Nothing checks the result, so any number in a hand-edited file goes straight into suoni, mostramuri, vetri, turbo or lingua. The writer has a matching special case, with turbo as the one line that is not inverted. The header already says the options that default to on are stored inverted, but the code keeps that knowledge in two hand-written places: the writer's switch and the reader's separate calls.

I want one rule for which lines are inverted, used by both reading and writing: every line except kTurboLine. I also want one place that turns a line's text into an option and says whether the result is 0 or 1. The reader then falls back to the default whenever the check fails. The default is whatever empty text gives once the inversion rule is applied: 1 for the inverted lines and 0 for turbo. That matches what a missing line gives, so I don't keep a separate table of defaults. The writer uses the same check, so a line that is missing or out of range gets rewritten with the option now in force. Otherwise the bad number would come back on every load.

Edge cases are negative numbers, fractions like 0.5, text with no leading number (that reads as 0, which is fine), and turbo lines holding 2. Tests should load files with out-of-range values on each line, expect the defaults (sounds, walls and glass on, turbo off, English), and check that the rewritten file holds 0 or 1.